Loading a sheet's stored text into the grid parses the text and writes into the editor's undo buffer in the same pass. It sets the memo, through the memo's change handler, partway through reading, and it sets the scroll bars there too. The placement rules (renumbering, one icon per cell, clearing unused slots) live only inside this loader, so the file-open path cannot share them and the parsing cannot be tested without a full editor. Sheet text should be read into a plain description of the program first and then loaded by the same rules an opened file uses.

Today `LoadStoreToGrid` copies the sheet's three text parts and highlights the tab. It clears the undo buffer with `ClearLoadBuffer`, then walks the parts. Line cells go straight into `u.Pic` as `kLine`. Icon records are renumbered in text order into `u.Z`, `u.Palam` and `u.Pic`, and a record is skipped if its cell already holds an icon. The memo is assembled and pushed through `SetMemoByProgram` mid-read. Scroll values go through `SetLoadedScroll`. `CloseLoadBuffer` fills the unused slots with -1 and "***" and resets `e_click` and `PaletteKind`. Parsing and mutating are interleaved. That is why the copy of the store exists at all: the memo handler may rewrite the store while we still read it.

I want to pull the reading out into a pure `ReadSheetText` that returns a `CheckedProgram`. It holds the line cells, the icons as cell, kind and palam, the memo with its set flag, and the two scroll values. A shared `LoadProgramIntoBuffer(ed, program)` then places it. The sheet path becomes: bounds check, highlight, read, load. Reading finishes before anything touches the editor, so the memo handler can no longer disturb the parse, and the defensive copy goes away. I prefer this to keeping the three buffer helpers in the undo code and calling them from a second place, because the renumbering and one-per-cell rule would otherwise be written twice. I can drop `ClearLoadBuffer`, `CloseLoadBuffer` and `SetLoadedScroll` once nothing uses them, and also the `Memo.h` and `cmath` includes here.

The parse keeps its current filters. A line entry must be numeric and within 0..`kMaxCell`. An icon's cell must be non-negative, round to an int32 and be at most `kMaxCell`. Its kind must be in range. The loop is still bounded by `kMaxIcons` rounds, so a dropped record still uses up a round; the comment should say so plainly. The kind now comes from `PalamKind`, which returns an optional. I need to confirm it reads the leading two characters the same way `NumericInt(left(2))` did, or sheets may change meaning.

The parse result may now hold two icons on the same cell, and more than one record per cell. The one-icon-per-cell check must move into the loader. Numbering must count only placed icons, so the indices stay dense. Lines have to be placed before icons so an icon may still sit on a `kLine` cell as before. The loader must still set `DrowPoint` to the placed count, fill the remaining slots, reset `e_click` and `PaletteKind`, and copy the clamped scroll values into the undo snapshot. An absent memo must leave `memoSet` false and must not call into the memo at all.

Other callers need a look. Anything else that used the three removed helpers, probably the program-file open path, must switch to the shared loader. The test fixture's `Place` now needs `.value()` on `PalamKind`. The tray-visibility and `UiPart::Tray` step after loading stays where it is.

Tests should cover `ReadSheetText` without an editor: a part with no "END", non-numeric and out-of-range line cells, negative or oversized icon cells, bad kinds, a multi-line memo joined with CRLF, and scroll values. On the load side, they should check that a duplicate cell keeps the first icon with dense renumbering, and that the unused slots and `DrowPoint` come out as before.